The client's help text is not ready to become a man page. There is no way to ask the program for its version, so `quartet --version` (or `-V`) is rejected. The alternative usage lines are only indented, so a man-page generator such as help2man does not treat each one as a synopsis of its own. The help also sends readers to docs/rules.md, a path that means nothing once the program is installed. I want `--version` and `-V` to print the program's name and version and exit successfully. Each alternative usage line should read as a separate synopsis. The rules should be pointed to where the package installs them.

Today `CUsageFormatter::make_usage` writes the first usage line after "Usage: " and opens every other line with a newline and seven spaces before the program name. That covers the `--local` line and one line per kept-games option. help2man only splits the synopsis on lines that begin with "or:", so all of these would end up as one tangled entry. The footer ends its rules summary with "The full text is docs/rules.md", which is a source-tree path. Nothing in `COptions` defines a version flag, so help2man's `--version` probe, and any user trying it, gets the unknown-argument refusal.

For the usage lines I'll build one `orLine` string, a newline followed by "  or:  " and the name, and use it for both the local line and each kept line, so the two forms can't drift apart. There is one trap. The local line uses `local.size() == name.size() + 8` to tell whether it is still empty, which decides whether the next word goes in bare or inside brackets. The old prefix was a newline plus seven spaces, 8 characters. The new prefix is a newline plus "  or:  ", also 8 characters, so the check still holds and `--local` stays unbracketed. I'll note the length in my head rather than rewrite the test.

The version gets a `-V,--version` flag bound to a new `version` field in `stCommandLine`. A `versionText(program)` function returns the name, a space, `QUARTET_VERSION` and a newline, which is the "name version" form help2man expects. The launcher checks it right after `help`, prints to `out` and returns 0, before any records or window work. I still need to confirm that `QUARTET_VERSION` and `QUARTET_DATA_DIR` are defined for this target by the build. The flag also joins the first usage line on its own, since it sits in the default group.

For the rules path I could use the configured install prefix. But a man page built from this text describes the package, and baking in a build machine's prefix such as /usr/local would be wrong for it. So I'll fix the package prefix "/usr" in a constant and join it with `QUARTET_DATA_DIR` and `scenes::kRulesFile` from the rules overlay header. That keeps the file name in one place. The sentence then adds that under another prefix the file is at the relative data-dir path, so other installs are still covered.

The header comment describing the command line needs `[--version]`, and the header gets the `versionText` declaration next to `usageText`.

The tests should pin down several things. The usage's first line now ends in "[--help] [--version]". The local and kept lines appear with the exact "  or:  " prefix and `--local` unbracketed. The usage contains "/usr/" plus the data dir and rules file name. Both `--version` and `-V` set the field, and an empty command line leaves it false. `versionText("quartet")` matches the name and `QUARTET_VERSION`. A launch test should check that `--version` exits 0, writes exactly that line to out and nothing to err, and never creates the GL view. While checking the usage, it's also worth asserting that every entry of `scenes::tableKeys()` appears under "At the table:", so the man page can't silently miss a key.